Every frame, every sphere element's step label converts its step count into a fresh decimal string, even though step counts on short tracks are small and repeat all the time. This is wasted per-frame work in the draw path. The labels should look exactly the same while avoiding that repeated conversion for the usual small counts.

Right now drawStepLabel computes steps as the floor of ballDistance divided by Orbiloom::ballStep, or 0 when ballStep is not positive. It then builds a new std::string with ofToString on every call. Since the label is drawn each frame for each element, that is one allocation and formatting pass per element per frame, all for a small set of values. I will keep a thread-local table of texts for counts 0 through 255. It fills lazily up to the largest index asked for, and the label takes a const reference to it. Counts below zero or at 256 and above go through a separate thread-local string that is overwritten on each call. A fixed bounded table is simpler than a general map, and it is enough because tracks are short.

The edge cases are negative or very large values, and the reference into the overflow string, which is only valid until the next call on the same thread. drawStepLabel has to use it right away. Vector growth invalidates earlier references, but each call takes its reference after growing the table, so this is fine. A test should check that the label text equals ofToString of the count at 0, 255, 256 and for a negative count.